The identifier for the main window's capture timer is named after a "delay", but the timer drives the capture itself, and its ticks arrive as WM_TIMER. The name misleads anyone reading the WM_TIMER handling or the tests. The wanted outcome is a timer identifier whose name says what the timer is for. Its value and behaviour stay the same, and the window timer tests keep checking the same ticks under the clearer name.

The timer header describes the main window's capture timer, whose ticks arrive as WM_TIMER. It defines the id as kDelayTimerId with the value 1. Calling it a delay timer suggests it only waits before something else happens, when it is really the timer the capture request arms. The main window is being reworked around clearer names (TfmOptions becomes MainWindow, and the fields get fuller names), and this id should match. I rename it to kCaptureTimerId, keep the value 1, and update the header comment so it names the new identifier. Using a separate constant or an alias for the old name would only keep the confusing name alive, so a plain rename is cleaner.

Every user of the old name must follow. In this test file that is the TimerExists helper, which calls KillTimer with the id, and the Receive checks on WM_TIMER in the tests for ticking and for re-arming. The main window's WM_TIMER handling probably compares against this id too and still needs a look. The tests should still pin down three things: an armed timer keeps ticking under this id, re-arming switches to the new period, and a disabled timer or a zero period leaves no timer that KillTimer could kill.